When the CON editor loads the default USER.CON, it only reports whether a file was found, not which one. The code around the editor now needs that file, for instance to show or act on the file the editor holds. Loading the default should say which file it loaded, and give nothing when there is none.

Today `loadDefaultUserCon()` returns a bool. The tests cover three cases. A KVUSER.DAT written into the game directory loads. A missing file leaves the buffer's text as it was and clears `ConModified`. A file taken from the stock store after `captureIfNew` loads and fills the buffer with the sample bytes. The new file handling probably wants the path of what was loaded, and a bool cannot carry it. I will make the call return the loaded file as a string, empty when nothing loads. That is better than keeping the bool and adding a separate getter, because the answer then cannot go stale. The emptiness check still serves as the old success test.

`Form_Load` in the main window ignores the return value, so it needs no change, though other callers still need a look. The behaviour on a missing file must stay the same: empty result, buffer kept, `ConModified` cleared. In these tests I only move the assertions to `isEmpty()` checks and keep the buffer and `ConModified` checks as they are.